Submenus of popup menus and the date-time picker's calendar are placed against the whole screen, so they can land under the shell's bars or a raised input panel. A submenu with no room on either side of its parent can also cover the item it belongs to. Both kinds of popup should stay inside the work area, and a submenu should never hide its own item.

Today the work-area helper, which uses SPI_GETWORKAREA and falls back to SM_CXSCREEN/SM_CYSCREEN when the reported rectangle is empty, is a file-local function inside the menu tracker. The submenu flip there still clamps with kept_on_screen against the full screen width. The date-time picker clamps its calendar against the full screen as well. I want the menu placement and the calendar drop-down to share one work-area function, so I am moving it into this common platform helpers file next to contains and the other helpers. It needs the shell_ui and windows platform headers. Copying it into each caller would let the callers drift apart.

When that function is shared, the menu tracker can place a submenu beside its item. It goes to the right if it fits, otherwise to the left. If neither side fits, it goes below or above the item, so the row stays visible. The picker opens its calendar below the field, or above it, or on whichever side has more room. A test should check that the submenu never overlaps its item and stays inside the work area. It should cover room on the right, room on the left only, room on neither side, a spot near the bottom, and a spot flipped at the right edge.